When a game session ends while a story is fading between scripts, the fade is left on the screen. After a damage notice the main menu comes up dark behind it, the fade still holds the input, and a new game starts from it. A similar problem appears when the player leaves by the options menu's Exit during such a fade while the save cannot be written: he needs to see the "could not be saved" notice and the leave alert, answer them, and land on a clean, working main menu. Every way out of a session should leave nothing of the game behind.

Today the game screen's TearDown hides the item description box and the tooltip, rolls the panes back and, if asked, opens the main menu. The fade a story starts during a hand-over is a BlindPane, and it is not a child of the game screen, so the rollback never reaches it. If the session ends inside that fade, because a damaged hand-over ends it or because the player leaves, the BlindPane stays above everything that follows. It darkens the menu and keeps taking input, and the next game begins with it still up. The damage-notice tests only checked that the menu came, that the alert text was right and what the save file held, so they never caught this.

My fix is to destroy the BlindPane instance in TearDown, right after the rollback and before the main menu opens. I want it destroyed immediately through BlackHole::DestroyPaneNow rather than deferred, so the menu is never drawn under a dead fade for a frame. I could clear the fade separately in each place that ends a session: the damage path, the Exit path, and the notice handling. I prefer TearDown because the leave paths probably all go through it, and the fault lies with the teardown, which forgets a pane the game created. I still need to check that DestroyPaneNow accepts a null pane, because most sessions end with no fade running.

The Exit case needs more than that. When the story holds a save and the player chooses Exit during a hand-over's fade, the save is written at leave time. If the write fails, a notice saying "The game could not be saved; the old save stays." appears together with the SafeQuitAlert. Both have to be visible, so the fade must already be gone while the leave alert is still up, before TearDown runs. I need to look at how the Exit path shows the notice and make sure the fade is removed there too. After the player answers, the leave should carry on as after any Exit.

For the tests, I am adding to the two damage-notice cases that end on the menu a check that no BlindPane remains. I am also writing a new case for the held save that cannot be written, which goes like this:
- Once the world is up, the save file is replaced by a folder with a child inside, so the write fails.
- At the "hold" step, the story script is run directly on the LocalServer and Save is called. IsSavePending must then be true, which shows the save was held and not written.
- At "exit", the notice's text is exactly the one above and the SafeQuitAlert is present.
- At "told", the notice is gone, the alert remains, and there is no BlindPane.
- At "answered", the menu is up with no notices, no alerts, no SafeQuitAlert and no BlindPane.
- Finally, a click on the menu must reach the CreateUserDialogPane, which proves the menu really answers input.

The keystroke sequence that leaves a game for the menu (options button, Exit, wait for the leave alert, Enter, wait for the main menu) is now written out by hand in several tests, each with slightly different waits. I am moving it into a shared support helper. The helper takes text to insert after Exit is asked and before the alert is answered. The options-loop test and the wired-game fall test will use it, so every test leaves a game the same way and the new test can place its checks in the middle of the leave.

The file's opening comment should also mention that no fade of the ended game remains under the menu, and that a save which cannot be written on leaving is reported while the menu still comes.